Before sign-in, closing the window or pressing the gate's own close button quits the app straight away, and the session is lost. There is no tray to keep it running yet. Closing should ask first, with "Keep it open" as the focused default and "Quit" as the other answer. A second close request while the question is up should just quit.

At the gate there is no tray to fall back to, so a close request means quitting. The nearby test QuittingOnTheGateEndsAtOnce expects exit status 0 at once for the gate's quit path. I'll leave that test as it is. Closing, though, is easy to do by accident, so both the gate's close button (gateClose) and the window's close request (closeRequested on the sessions object) should show a confirmation, gateAsk, first. It has two answers, askYes labelled "Quit" and askNo labelled "Keep it open". Focus goes to askNo so a stray Enter keeps the app open. I still need to check how the current close handler is wired and which paths reach it.

The tests should show the prompt appears and nothing exits yet. "Keep it open" should dismiss it, and asking again must work, so I loop over the no and yes answers in one test. "Quit" should end with status 0. A second closeRequested while the prompt is showing should quit at once, so a user pressing close twice isn't stuck. The page markup needs the gateAsk block with those ids and labels.